The filter dialog's starts-with and contains searches are slow on a very large game list. Each search rebuilds the full list, even when it is already showing. It then calls back once per rom for its title and makes an upper-cased copy of every title. Searching should feel immediate even on tens of thousands of games, with the same case-insensitive results as now, Windows-1252 letters included.

Today RunFilterSearch always calls ReturnToFullList first, which rebuilds the game list. FilterSearch then walks the roms, calls the titleOf std::function for each one, and builds a fresh UpperCase1252 string per title before doing find or rfind. For a huge list the rebuild costs far more than the search itself, and the per-title callbacks and allocations add to that. I will rebuild only when something other than the full list is showing. That covers ShowList setting a flag that ReturnToFullList clears, and it covers userListMode. Titles then come in one batch through a titlesOf peer that fills a vector of string_views, falling back to the rom names when the peer is unset.

I will change FilterSearch to take those views. It will compare them in place against the upper-cased query through a 256-entry table built from UpperChar1252. That avoids copying each title, which I prefer to reusing a std::string buffer. A title shorter than the query is skipped, so the starts-with check never reads out of range. Tests should cover prefix and contains matches, the NOT_FOUND text, Windows-1252 accented letters, an empty query matching everything, and a query longer than every title.